When the statistics the user asked for arrive, the handler opens the Match Stats panel with its own hand-copied steps, and they target the line-up panel's slot. Opening it should behave exactly like the panel's normal opener, so the two cannot drift apart.

Today onInfoMatchStatsData sends the stats JavaScript and then repeats the opener's work inline. It calls openPanelSlot with gh.lineUpPanel, calls gh.resetAimingState(true), runs inbzOpenMatchStats({idx:1}) in the MatchStats window and logs. The comment says this mirrors the panel's own opener, but it is a copy. The lineUpPanel slot is probably the wrong one for match stats, and any fix to the real opener would not reach this path. The invites handler and the tutorial code have the same hand-written pattern, and they move to GameHandler methods (openInvites, openTut). So I call gh.openMatchStats(1) here rather than patching the inline panel reference.

The stats data still goes to the window first. The panel only opens afterwards, so the JS receives the data before inbzOpenMatchStats runs. I need to check that openMatchStats takes the index, uses the match-stats slot, stops aiming and keeps the log line. A test should pin down four things: the correct panel slot becomes active, aiming is reset, the open call carries idx 1, and the data script comes before the open.